The shell has no way to show a signal yet. After selecting a function and parameter (for example AS PO DB or BS RD), the derived values need to be displayed, listed page by page, and fitted by regression. The answers to the display's own questions also need to be remembered so they are offered again next time: the fit range, the SU weights, DI, the LI and CU ranges, and the averaging span. The file-output name and format should be remembered the same way. Repeating a display must not derive the values twice, for example applying decibels again. Titles and the status line must name the signal's real and imaginary files consistently.

Today the workspace header holds the sample store, the selection (with its cache_valid flag) and the option set. It has no place to keep what a display produced, and no single way to find the current signal. Each output stage, whether plot, listing or regression report, needs the same facts: the count of derived values in work_y (and work_x for XY), the abscissa as xmin plus k*dx, and the title, listing heading, axis labels and column headings. Without a shared record, each stage would have to recompute these or pass them along separately.

I will add a DisplayState to Workspace. It holds display_count, xmin, dx, the strings, reference_power and reference_level (default -770 dB, which matches the decibel floor for a zero power), and averaging_length, which is 1 without AV. The answers the display asks for go into a separate DisplayAnswers with sensible defaults: "XMIN XMAX" for LI, "XMIN, XMAX" for CU, 50 divisions, SU weights 1 and -1. It also holds cached_function and cached_parameter, so a repeated display can reuse the last derivation. Otherwise decibels would be applied twice to work_y. FileAnswers holds the FI name, the format and the WAV channel choice. I keep these as three plain structs. Folding them into Selection or OptionSet would mix persistent replies with per-command state.

Two helpers belong next to Workspace. current_signal picks B for SP and A otherwise, with the matching grid (Fmin/DF or Tmin/DT). It takes the count from linked_npts, or from npts_a/npts_b in independent mode, and clamps it to [0, max_points] so that a stale count cannot index past the store. signal_name_part trims each shown name to 17 characters, strips trailing blanks, and chooses one of the four joiners depending on which names are empty.

Tests should pin down the following. The instantaneous frequency of a linear phase is 1/2π. Group delay and IN on the wrong domain are refused with kMissingParameters. Zero floors at -770 for PO DB and -1540 for AM DB. A repeated empty command leaves the values unchanged. RR and RD fits report the regression line. A reversed range gives an empty fit that leaves the phase unchanged.